Several test files each carry their own copy of the ffprobe flat-output parser, the "num/den" ratio helper, and the code that turns a fixture name into the path of its committed .probe file. The copies can drift apart and add noise. All real-file tests should get probe answers and ratio values from one shared place in the test support code.

In this MP4 test file, read_probe is defined locally. It splits each line at the first '=', strips one pair of surrounding double quotes, and fills a map. A local ratio parses "num/den". RealFilesMatchProbe builds the .probe path by hand: it cuts the fixture name at its last '.' and appends ".probe". The transport-stream test has the same copies, and the AVI/ASF test has its own static ratio. The shared support already declares read_probe returning Fields, so the local copies duplicate it and probably clash in name with it.

I'll add two helpers to the support code. probe_of takes a fixture name and returns the parsed probe beside it. ratio moves there from the tests. Then I delete the local copies here and in the transport-stream and AVI/ASF files, and switch every caller, including the audio and MKV/OGG/FLV tests, to probe_of. With the local parser gone, this file no longer needs <sstream>. Keeping the name-to-path mapping in one function keeps the rule "replace the extension with .probe" the same everywhere. The behaviour should not change: ASSERT_FALSE(probe.empty()) still catches a missing probe file, and the existing RealFilesMatchProbe comparisons should still pass without edits.